Undo/redo and taking back a run chosen from "History..." each carry their own copy of the same run-and-report steps. When one copy is fixed, the other is easily missed. Both should go through one shared path so they always refresh, announce and report the same way.

Right now `TakeBack` and `actHistoryExecute` each do the same thing after building their request. They call `engine::Run` over their file list and `*host_`, then call `RefreshFileGrid`. They gather `files.Announced()` and append each of `outcome.problems` through `Translated`. They call `ReportRun` with a label and `files.Tally()`, then `TellAtOnce` and `DropInputQueuedDuringTheRun`. The only real difference is the label: "Undo" or "Redo" for `TakeBack`, always "Undo" for History. I plan a private member that takes the request, the file list and that label, and both callers pass into it.

The file list parameter needs a common type. I will take it as `WindowFileList&` and forward-declare that class in the header. `FolderRunFileList` should then probably be a `WindowFileList`, and so should the list `TakeBack` builds; I still need to confirm both. Taking a template or a `std::function` would be heavier than the shared base calls for. A test should pin down that undo, redo and History still report under the right label, and that they still refresh the grid and show the same announcements and problems.